The public catalog-procedures header exposes a test-only knob. `reemplazaarchivo` takes an interruption parameter whose only purpose is to let tests simulate a crash or a full disk mid-rewrite. It also returns `Resultado<bool>`, but the boolean carries no meaning. Callers outside tests should see a plain "replace these lines" operation with a void result. The crash-simulation hook should still be available to the tests that check a half-finished rewrite leaves the old catalog intact. It should just sit apart from the normal API.

Today the procedures header declares `enum class Interrupcion { ninguna, escrituraamedias, antesderenombrar }` and gives `reemplazaarchivo` a defaulted `Interrupcion` argument. Every production caller sees a parameter it must never pass. Inside the implementation, `escribecompleto` and `descartatransitorio` report failure through a bool plus an out-parameter `motivo` string, which is clumsy next to the `Resultado` type used everywhere else.

My plan is to move the enum and an interruptible overload of `reemplazaarchivo` into a separate header under an `interno` namespace. The public declaration then drops the parameter and returns `Resultado<void>`. I prefer this to keeping the default argument and only documenting it, because that would still leak the knob to users. I also prefer it to a friend or test hook, because the overload lets the public function simply forward with `ninguna`. The implementation file adds `using interno::Interrupcion` so its bodies stay readable.

While I'm there, I'll rewrite the helpers to return `Resultado<void>` via `falla`. In `escribecompleto`, the write error must still be captured before `close`, so errno isn't clobbered. EINTR still retries. The half-write path still closes and reports "escritura interrumpida". Callers that checked the old bool, probably the add and delete paths, need updating.

The parameterized test switches to `interno::Interrupcion` and `interno::reemplazaarchivo`. It keeps pinning down the same behaviour for both `escrituraamedias` and `antesderenombrar`: the call fails, marref.txt keeps the old contents, and the old catalog still loads.